The record code carries small duplicates and leftovers that make it harder to follow. There is an extra overload of the database query helper, an unused spool-path accessor, an unused filter check, and repeated HTML for the summary cards and yield tables. Clean these up so each thing is written once, with no change in behaviour.

`readDatabaseLines` builds its SELECT as a fixed QString and hands it to the `queryDatabase` overload that takes a plain string. That overload is only an inline wrapper in the header: it wraps the string in a lambda that ignores the QSqlQuery and returns the text, then forwards to the main overload, which takes a function producing the SQL. I am dropping the wrapper to leave one entry point, so this caller has to pass that lambda itself, capturing `sql` by reference. That capture is fine because `sql` is a local that outlives the synchronous call. Other callers of the string overload probably exist and need the same edit, so I still need to search the project for them.

The behaviour should stay the same. `seconds` keeps its default of 0, the values are bound the same way, and rows still go to `each` with the line and the id. A test should check that `readDatabaseLines` still returns the lines in id order under since/until and filter limits, and that an unreachable URI still gives the same failure text.